The story-text screen's line lookup takes the whole World, even though it only reads the story lines held by the front end. The same pattern appears in the other text helpers (mission messages, terminal commands). The lookup should depend only on the front-end state. That makes its inputs clear and lets it be used and tested without building a full World.

Right now StoryLine takes a const World& and reaches into w.front.Texty. It returns the line at the given index as a string_view, or an empty view when the index is past the end. Because the index is cast to size_t, a negative index also wraps past the size and yields an empty view. Nothing else in World is touched, so passing World only hides what the function depends on. It also makes any test construct the whole world. I'll narrow the parameter to const FrontEnd& and read f.Texty. The bounds check and empty-view fallback stay exactly as they are.

RunTextScreen calls StoryLine in three places, all of which now pass w.front: the loop over already finished lines, the line being typed, and the length check that advances CommanderTextPos. RunTextScreen itself still takes World&, since it needs the canvas, game state and tick counters. I'm not folding Texty access into a member of FrontEnd because the sibling helpers, FindMarker and PrikazyLine, are getting the same free-function narrowing. Keeping the three consistent is simpler. A test should check that StoryLine on a bare FrontEnd returns the right line for an in-range index, and an empty view for an index equal to the size and for a negative one.